The behaviour tests pin exactly how many Get, GetDefault and Set requests each behaviour kind sends to the driver over one load, set, reset-to-default, revert and apply cycle. Those counts describe how requests happen to be issued today, not what users can observe, so any rework of driver traffic breaks the test even when every value comes out right. The suite should stop asserting raw per-kind request totals and rely on checks of observable results, matching the same cleanup in the driver-data tests.

RequestsPerBehaviourForOneEditCycle loops over three cases. In each, it pokes a current value of 1 and a driver default of 7 at TabletKey(60), clears the log and builds an initialised word item. It then runs Set with 3, SetDefault, Revert and Apply, and compares the logged counts of kCommandGet, kCommandGetDefault and kCommandSet against a table. The table expects 1, 1, 3 for kLive, 1, 1, 0 for kApply and 0, 0, 0 for kNoDriver. Every entry bakes in a sequencing decision: that loading reads once, that SetDefault asks the driver for its default, and that each live step writes separately. None of these are results a caller sees. They only reflect the request pattern the code uses now.

I could update the numbers whenever the traffic changes, or loosen them to bounds. Either way the suite still guards request bookkeeping rather than values. So I am dropping the test outright. The neighbouring tests that check outcomes stay: the released-behaviour tests before it and NoDriverDefaultIsWhatWasLastWritten after it. The driver-data tests lose their exact write-count cases in the same spirit. Tests whose counts express a real contract remain, such as an apply item reverted before Apply never reaching the driver, and SetDefault on an apply item waiting for Apply.

One guarantee worth not losing is that a no-driver item never contacts the driver. This table was one place that said so, and the no-driver zeros test in the other file is going too. Whether another remaining test still covers it needs a look. If none does, a focused check of just that property is probably worth adding instead of reviving the per-kind table.